The viewer has no way to show a vector result as arrows. The "Setas" option is wanted: a check box with a factor beside it, plus a choice of field. The field is either the nodes' own displacement or any three-component nodal field in the file. Each pass should draw arrows at the nodes, placed on the same shape the coloured list or deformed mesh is drawn on. The arrows should be spaced out on screen and coloured with the legend's scale when no list is coloured. A bad factor or a field the file lacks should be reported once, like the clip plane's errors, rather than drawing something wrong.

Today the render pass sets up the clip plane, reads the factors it needs, then replays or builds the display lists. After the lists it draws the extreme marks when `in.extremes` is on. Failures such as a clip plane or displacement factor that is not a number end the pass before anything is replayed, and the message goes to `hooks.report_error` once. Arrows have to fit that same shape. The settings will carry `arrows`, `arrow_field` and `arrow_factor`, and `render_pass_inputs` will hand them to the pass as `in.arrows`.

I want arrow errors to behave like the plane's. So right after the clip plane is set, I read `in.arrows.factor` and call `arrow_source` with step 0 once, purely as a check. A non-numeric factor or an unknown field then throws before any list is replayed, and the existing error path reports it. I keep the factor read there and pass it on, so the draw at the end does not read it a second time. The header comment on failures also needs to name the arrows' factor and field.

The drawing goes in a private `draw_arrows`, called after `draw_extremes`. It finds the lowest checked result list from `kFixList` on, and treats it as none if that index exceeds `m.nlista`. If there is one, the arrows stand on that list's colours: offset `3 * k`, with the factor that list was compiled with, taken from `state.content`. If there is none but the deformed-mesh box (`checked[2]`) is on, they stand on `in.chbox` with list 3's factor. Otherwise they sit on the undeformed nodes. The field's step follows the coloured list, or the deformed list (`in.chbox / 3`) when no list is coloured.

Spacing has to be decided on screen, not in model space, or zooming in would leave arrows piled together. So I read the current modelview, projection and viewport matrices and hand `choose_arrows` a projection lambda plus `kArrowSpacing`. The length scale comes from the largest magnitude, the model size, `kArrowFraction` and the user factor. Arrows are coloured only when no list is checked (`k == 0`). In that case the legend switches to showing their magnitude range, so I pass the banded and negative colour choices the legend uses. When a list is coloured, the arrows stay plain, so they do not clash with that list's own colours.

Outside the pass, `legend_inputs` should give the arrows' magnitude range when arrows are on and no lists are set. It should swallow `std::invalid_argument` there, since the pass reports it. A separate `check_arrow_field_of` lets the settings side validate the field up front. The model code needs a lookup of a field's three lists at a given step. The test should pin down several things. The inputs carry shown, field and a factor typed as "2,5", read as 2.5. The legend range becomes the magnitudes {1, 5} for field "U". An empty field with no displacement gives {0, 0}. A checked list keeps its own range. An unknown field "V" throws only while arrows are on, and with no list checked the legend falls back to {0, 0}.